The whole-day PDF misdescribes the day. The tie-breaking run-off prints as "Výsledky 7. jízdy", with a points column and points, although it scores nothing. The last sheet says "Vítěz závodu" even when the champion is a woman. Each sheet is also numbered "strana 1/1" on its own, so a printed stack of ten pages carries no order.

The run-off sheet should be headed "Rozjížďka o vítěze" and show no points. The champion sheet should use the feminine word for a woman. Pages should be numbered across the whole document, as the CSV, web page and board already do.

The test currently expects ten sheets in the day PDF, titled from the start list through "Výsledky 7. jízdy" to "Konečné pořadí" and "Vítěz závodu". It also checks that each page says "strana 1/1". That pins the old behaviour: every sheet is laid out and numbered as if it stood alone, and heat 7 is just another heat. The results model now carries more than that. The heat sheet has a `title` and a `scored` flag, the run-off's title is "Rozjížďka o vítěze", and its rows hold zero points. The board has a `championWord` that reads "Vítězka" for Eva Černá. The CSV and HTML exports already drop the points column for an unscored heat. The PDF should follow the same model instead of keeping its own wording.

I want the PDF code to read the sheet's `title` and `scored` directly. Formatting "Výsledky %1. jízdy" from the heat number, or checking for heat 7, would copy a rule the model already holds, and it would drift the next time the run-off changes. For the champion sheet, I should take the same gendered word the board uses, probably from the same naming rule, so the two can never disagree. Page numbering has to count across the whole document. That probably means the footer needs the total page count before it renders, not a count per sheet.

The run-off page is the tricky one. Removing the points column shifts the laps into the slot where points used to be. For the winner the gap is empty, so the squeezed text should read place, start number, name, time, then laps "2". I'll assert exactly that against `results.heats.last().rows.first()`. The word "Body" must not appear anywhere on that page, including the column header. "Výsledky 7. jízdy" must also be absent, so the old heading can't survive next to the new one. The other heat pages keep their points and heading unchanged.

The test updates the list of titles and swaps the fixed "strana 1/1" check for "strana %1/10", with i + 1 for each page. It keeps the existing checks for the race name and date on every page. The check on the last page, that the champion and their points appear, stays. The champion in this fixture is a woman, so the feminine title gets covered. A male champion on the PDF path is not exercised here, and that still needs a look elsewhere.